Any user on the machine can bind the socket name that serves as a folder's commit lock, because abstract socket names carry no permissions. A program that may not even write the folder can therefore hold the lock. Every commit into that folder then waits the full two seconds and proceeds unlocked. Writers should go on at once when the lock is held by someone who could not write the folder. Writers that may write the folder must still never proceed together, even while such strangers grab and drop names. Running out of descriptors or memory must still fail the commit, as it does now.

Today `kkFolderLock::Take` builds one abstract-namespace name from the folder's device and inode and binds a plain socket to it through `TryTake`. On EADDRINUSE it sleeps, starting at 20 microseconds and doubling up to 10 milliseconds, and retries until `FolderLockWaitMs` runs out. It then counts the wait in `g_lockWaitsRunOut` and commits without the lock. The holder is never identified. Any process that binds that name, whoever runs it, costs every commit into the folder the whole wait and also switches the lock off. The polling is wasteful too: a writer that lets go is only noticed at the next retry.

The holder needs to be identifiable, so the lock sockets should listen. A connection to a listening socket gives SO_PEERCRED, which is the uid and gid the holder had when it began to listen. SO_PEERGROUPS supplies the supplementary groups, and I only fetch them when neither the uid nor the gid already decides; a kernel without it leaves the list empty. I judge "may write" from the folder's mode bits alone: owner, group or other, both write and search bits, with root always allowed. An access control list is not read, so a writer let in only by an ACL is taken for a stranger. The header comment has to say so. The connected socket also replaces the sleep loop: polling it with no events asked for wakes when the holder's socket closes. Sockets are non-blocking, so a full backlog gives EAGAIN rather than a hang.

Telling strangers apart is not enough on its own. With one name, a stranger holding it leaves no lock at all, and two writers would both pass it over together. So I use four names, taken in order, and each writer holds every name it does not pass over. Two writers that each hold some name cannot both proceed: whichever binds a name first blocks the other at that name or at a later one, even as strangers come and go. Only when strangers hold all four does a writer go unlocked. The two-second budget covers the whole walk, not each name.

Silence has two causes. One is a holder that is bound but not listening, such as an earlier build that bound the first name without listening, or a stranger doing the same. The other is a writer caught between bind and listen. I ask up to `kLockAsks` times, since the holder may also have let go in between. After that the name is passed over. A writer passed over this way is still met at its next name. Out-of-resource errors (EMFILE, ENFILE, ENOMEM, ENOBUFS) from socket, bind or connect still fail the commit. Any other failure means there are no such sockets here, so there is no lock. `Held` now reports whether any name was taken.

`Release` goes away, and `kkFileTestHooks::HoldFolderLock` gains a name index and an `answers` flag. It binds one name directly, listening or not, and returns -1 for an index outside 0 to 3. The header comment and the library's description of the lock both need rewriting to cover four names, strangers, ACLs and the old flock and bound-only builds. The `<thread>` include is no longer needed; `<array>` and `<poll.h>` are added.

Tests should run a child that becomes nobody (uid and gid 65534 with no groups) and holds some or all names, answering or bound only. They should check that saves into that folder are not slower than into a clean one. They should also run rewriters as different users who may write the folder, confirming that nothing is torn and no stray names are left. A case where strangers hold all four names should show writers going on without the lock and still leaving nothing behind.